The package-settings loaders still reach their data through the setup-time global and its nested page type. They also use bare header includes that only resolve because the build adds several directories to the include path. Now that the settings code belongs with the package layer, the record loaders should read and write the package state. Includes should name their subsystem (base, package, system) so readers can tell where each dependency lives and the flat include paths can go. Behaviour must not change: every record type should still end up in the same fields.

This file holds the column-style record loaders: shortcuts, registry values, INI entries, associations, and staged programs and DLL calls. Each appends to a string list or sets a flag on `g_setup`. `NoteShortcutKinds` sets both `has_shortcuts` and `create_shortcuts` for each of the three kinds whose bit is set. `FindStageList` sends stages 1 through 12 to `pages[stage - 1]`, stage 0 to the before-install lists, stage -1 to the uninstall lists, and returns null for anything else. All of this depends on `startup/setup_state.h` and the nested `SetupState::PageRecord`. That ties package parsing to startup code, and the flat includes like `chars.h` hide which layer each helper comes from.

The neighbouring loaders (the settings dispatcher and the product record loader) are moving to `g_package` from `package/package_state.h`, with includes qualified as `base/...`, `package/...` and `system/...`. This file has to follow, or it would write into a different global than the one the dispatcher and tests read. I'm doing a mechanical rename, not wrapping the old global in an accessor. A plain rename keeps these loaders identical in shape to their siblings and leaves no second name for the same state. The page record type is probably now declared at namespace scope in the package state header, so the reference in `FindStageList` becomes plain `PageRecord`. I still need to check that the type really is declared that way before relying on it.

The declarations of these loaders (`LoadShortcut`, `LoadProgram` and the rest) probably now live in a separate `package/column_records.h`, apart from `settings_records.h`. So this file includes that header too. The dispatcher and the tests include it as well. None of the logic changes: the stage bounds, the null return for unknown stages, the three shortcut kinds and the macro expansion through `AppendWithMacros` all stay as they are. The one real risk is a stray `g_setup` reference or an old include path that no longer exists in the build. Either would fail at compile time rather than silently, which is what I want.

The existing settings test already checks fields field by field through `g_package`, and it now includes `column_records.h`. Running it should confirm that the rename didn't redirect any record. For this file specifically, the test should confirm several things. Shortcut records set both flag arrays for the kinds they mention. A staged program at stage 1 lands in `pages[0]`, and stages 0 and -1 reach the before-install and uninstall lists. Registry, INI and association entries arrive with their folder macros expanded.